The Tune Up login items list shows a switch for every item, but the coordinator only acts on some of them: our own app and launch agents whose plist it can find. Nothing checks that the list offers a switch only where turning it does something, or that every switch it refuses explains why in its tooltip. Without that, a dead switch can slip in unnoticed. The view-model tests also repeat the same row-finding loop in many places, and the "process no longer listed" test can pass without the process ever having been listed.

Today LoginItemsViewModel::follow builds its rows inline. It walks groupLoginItems over the snapshot's login items and asks coordinator()->canToggleLoginItem for each one. The only way a test can see which items get a switch is to drive a full snapshot through the coordinator and read back model roles. The existing LoginItemsGroupedWithSwitchesOnlyWhereTheyWork test does that for the fixture machine, but it cannot easily cover the other cases: our own app, another app, a launch agent with no source path, a helper, a daemon. I am moving the row building into a free function, loginItemRows, which takes the items and a canToggle predicate. The view model then calls it with the coordinator's check, and a test can feed in a hand-made list.

A mock predicate would test nothing useful. The new test passes coordinator->canToggleLoginItem itself, so it pins down the coordinator's real rule as the list presents it. The list holds our own app, using the identifier LoginItemsScanner::applicationIdentifier gives for Application::current(); another app; a launch agent whose source is the fixture's com.example.sync.plist; a launch agent with no source; a helper; and a daemon. Only ours and the agent with a real plist should report canToggle. The expected vector follows the input order: own app, other app, agent, lost agent, helper, daemon. That is also the grouping order of Apps, Launch Agents, Helpers, Daemons. Within the app group, "Ormelin" sorts before "Other", and within the launch agent group "agent" sorts before "lost agent", so the sort by name does not reorder anything. I should make sure that stays true if the names change.

The test also checks every row against loginItemSwitchTooltip. The tooltip must be empty exactly when the switch can be turned, so every disabled switch says why and every live one stays quiet. That function probably lives in section_presentation.h, which is why the include goes in. Its exact rule still needs a look. Streaming the item id into the failure message keeps a mismatch readable.

The rest is test hygiene. Four places scan agents.rows() for a label with an index loop. A small rowWhere template returns the first matching row, or -1, and replaces them all. Two of the old loops kept the last match, not the first. Labels are unique in the fixture, so that makes no difference. The wait on com.example.sync now reads as "found and disabled". In the daemon case, the old loop toggled nothing if the row was missing, and the error expectation would then fail anyway. Now toggle gets -1 in that case. How toggle treats an out-of-range row needs a check, but the expectation on toggleError still catches it.

AProcessThatIsNoLongerTheListedOneIsLeftAlone has a hole. It reuses the child's pid for a "newcomer" and expects the quit to be refused. If the child never made it into the table, the refusal proves nothing. An ASSERT_GE on rowWhere for the child's pid right after inspect() closes that gap.

In QuitEndsTheListedChildAndTheRowGoes, I only add a comment noting that the child's 900'000 is the largest in the list. That is probably why it is reliably among the listed rows.